Right now the link holds only one pending request. A second click, for example Work Mode right after a write, or the RPM sensitivity write while a read is waiting, silently overwrites the first, so some actions are lost. Requests should queue and run in order. Repeats should collapse into one. A newer injector-forcing click should replace an older one that has not run yet. Forcing off should still take effect once the ECU connects.

Today `Pending_Request` is a plain int that every caller assigns. That covers the dashboard buttons, the loader's start, leave and entry, and the sequencer's instruction 95. Instruction 198 dispatches the request and then zeroes it. Any assignment made between two 198s therefore replaces the one before it. I am putting one entry point in front of a queue. Post_Request refuses when neither the ECU nor the loader is connected. It merges a repeat of the last request and replaces forcing with forcing, Gas_Forcing or Petrol_Mode. In loader mode it keeps only the newer start or leave. It refuses once the queue holds Requests_Max requests. Code 0 counts as merged. Post_Forcing_Off keeps the old behaviour of leaving Petrol_Mode waiting while the link is down.

Take_Request pops the request before the sequencer builds its list. A request posted during that list then waits for the next 198 rather than being cleared by a zeroing step at the end. Instruction 93 and connection loss clear the queue. Pending_Request becomes a read of the front, so Length_Command 91, the loader answer and the tests call it. Tests should pin down the merge, replace, refuse and order rules and the forcing-off-while-disconnected case.